The contact-energy sum runs only on SSE2 (or scalar) code, even on processors with wider vector units, so large structures are evaluated slower than they could be. It should pick the widest instruction set this processor supports at run time and give bit-identical results on every path. Tests and benchmarks need to select each path by name.

Today the header has a single evaluate_contact_energy, and the sum behind it is a contact_mask that loads two points per SSE2 step from the Vec3 array. It falls back to scalar code when SSE2 is missing. AVX2 and AVX-512 would process four or eight pairs per step, but they cannot be assumed at compile time, so the path has to be chosen at run time. If I kept that choice hidden, the tests could only exercise whichever path the machine picks. I therefore want the header to expose an enum of paths, a span of the paths this processor can run (Portable first, the chosen one last), a name for each path for messages, and an overload that takes an explicit path.

Every path must produce exactly the same bits. Each lane computes (dx*dx + dy*dy) + dz*dz with separate multiplies and adds, then an ordered comparison that is false for NaN. The existing bit-identity tests should loop over every path. New tests should catch off-by-one-lane mask errors and dropped row ends, probably with an all-contact huddle and an alternating two-site layout, and also check concurrent evaluation. The benchmark needs per-path callgrind and timing modes.